The code uses a mix of naming styles. The main window class is TAppForm, its members have names like BitBtn1, PopupMenu2 and Ekle, and free functions are capitalised. This makes the code hard to read and search. The application entry point should use the project-wide renamed API: MainWindow, runStartup, translate and finishJobsQuietly. Behaviour stays exactly the same.

The entry point sets the application and organisation names and the desktop file name, then runs start-up on the executable path. It prints each non-empty note from versionError, settingsError and languageError to standard error, prefixed with the translated word "WARNING". It then builds the main window from the arguments, minus the first. After the event loop ends, it lets running exports finish quietly. All of this keeps working. Only the identifiers change, because the declarations elsewhere are being renamed: RunStartup becomes runStartup, Translate becomes translate, TAppForm becomes MainWindow, and FinishJobsQuietly becomes finishJobsQuietly. I rename the references here rather than keep old-name wrappers or typedefs. Aliases would leave two names for each thing and defeat the point of the cleanup.

Each call site has to track its declaration exactly, or the build breaks. So the window's implementation, the D-Bus launcher test and the screenshot tool change alongside this file. Nothing new needs testing. The existing test still covers start-up, loading a file, exporting the default CSV and clearing under the new names. I should probably also grep for leftover old names in other sources, and in anything that looks names up by string.